Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some initializer tables have uneven column alignment. A formatting check over the tree flags these files, so routine changes pick up unrelated whitespace churn and review noise. Bring these files, including the numeric driver tests, into the form the formatter produces. Behaviour, test expectations and every literal value must stay exactly as they are. The goal is a tree that reformats to itself, so later changes show only real edits.

The numeric driver test file has a handful of lines the formatter would rewrite. The `raw` table in `ScriptedIntegrator` maps (letter, index) pairs to `IntegralEstimate` values, but its column padding drifts between rows, for example after `{{'S', 22}, {9.0, 0.0}},`. The two-electron lambda computes `v` from the four request indices on one line that is too long. `blank_lines` is a one-liner body that overflows. The `expected` vector in `TwoElectronStageRunsInCanonicalOrderAndResumesAfterItsCounter` packs several strings per line. The range-for in `SetsTheCutoffPolynomialsFromTheWidth` breaks its braced list at a point the formatter does not choose. None of this affects what the tests do. It only makes the file fail a format check and pollutes later diffs.

The other changed files show the same pattern: long `static_cast<std::size_t>` expressions, a long constructor initializer in `SquareMatrix`, a long `EXPECT_EQ` in the overlap tests, and case labels in `integral_file_name_fault` that the style puts on one line with their `return`. I will run the formatter over the whole tree rather than fix lines by hand. That keeps every file consistent with one configuration, and it avoids my guessing where the breaks belong. Hand edits would probably drift from the tool again and bring the check back.

I accept the tool's output as is, even where it looks odd. It splits `expected` into one string per line instead of keeping the earlier grouping of four per line. The grouping read nicely as result line, blank, progress line, blank, but the formatter does not keep it. I could force the grouping with a trailing comma or with format-off markers, but that adds special cases for little gain. Inserting a trailing comma would also change the file in a way that is not a pure reflow. In the Coulomb/exchange file, the formatter moves an immediately invoked templated lambda's argument list onto its own line after the closing brace. That reads strangely, but it is still the same call.

The main risk is any change that is not whitespace. In `expected` I need to confirm the same 26 strings appear in the same order, with their inner spacing untouched. That includes the leading "  " entries and " TANTO POR CIENTO DE TRABAJO REALIZADO:100.0" with no space before 100. The formatter does not touch string literal contents, but I will still diff the token stream. The numbers in the `raw` table, such as {0.6, 0.06} and {-3.0, 0.06}, and the cutoff arrays {-6, -12, -8} and {-80, -240, -192} must come through unchanged. Only their padding should move.

Nothing else needs to change alongside this. No interfaces, names or behaviour move, so callers are unaffected. If the project has a CI format check, it should pass once every affected file is reformatted in the same step. Leaving some files out would keep the check failing, so I will run the formatter on all sources and tests together.

For verification, the test suite should pass without any edit to expectations. That pins down that the reflowed `expected` vector, the scripted integrals and the two-electron values still match what the driver prints and stores. The formatter run in check mode should report no differences. Running it a second time should produce nothing new, which shows the output is stable and no style conflict flips lines back and forth.